The graphics code carries thin wrappers, such as a texture-binding helper that only stores a pointer, and shutdown loops that copy a list before emptying it. I want these trimmed so the render state is simpler to follow, with unloading and shutdown behaving exactly as they do now.

Today, when the texture being unloaded is the bound one, UnloadTexture clears it by calling BindTexture(nullptr). BindTexture only assigns boundTexture, and the graphics and font code are dropping it in favour of direct assignment, so this call has to become a plain boundTexture = nullptr. The comment about a later texture reusing the address still holds.

In ReleaseGraphicsResources, the current code copies textureList, unloads each entry, then clears the list, although UnloadTexture already erases its own record. I'll drain the list by unloading textureList.back() until it is empty, the same way fonts and meshes are being freed. This only ends if UnloadTexture always removes the record. The erase-remove here is unconditional, but a later early return could turn the drain into an endless loop. Taking from the back does not keep each erase cheap, since std::remove still scans the whole list. A test should check that textureList is empty after shutdown, and that unloading the bound texture leaves boundTexture null.